Money amounts are currently held as floating-point numbers, so every caller has to remember to round to the cent, and it is easy to forget. A value like 0.285 only becomes 0.29 after an explicit rounding call, and code compares and subtracts raw doubles. Money should instead always be an exact whole number of cents, fixed at the moment it is created, so no further rounding calls are needed. The data-source tests build amounts the old way and have to be brought in line, while still checking that amounts turn into the same SQL literals and read back unchanged.

The data-source tests build money values with EuroType(double). In one place they also call Runden2() so that 0.285 reads back as 0.29. That only works while EuroType is a thin wrapper around a double with rounding bolted on. The type is now becoming exact cents with half-away-from-zero rounding applied on entry. The plain double constructor no longer fits, and Runden2() has nothing left to do. The other call sites I am adapting confirm this. They compare with EuroType() instead of wert() > 0, use abs() and the imRahmen() check, and drop Runden2() after a subtraction.

For the literal cases I switch to the _eur suffix: -19.99_eur, 0.5_eur in the German-locale test, and 0.285_eur in the read-back test. A literal says what the test means, which is a fixed amount in euros. The read-back case keeps expecting 0.29. The point is that rounding now happens when the amount is created, not in a separate call. I am assuming the literal rounds 0.285 the same way ausDouble does, which the Euro tests pin as 29 cents. That assumption is worth confirming.

The randomized and edge-value loop in BoundValuesAreStoredExactlyAsTheirLiterals converts computed doubles, so a literal cannot be used there. For those I use EuroType::ausDouble, which states plainly that a double is being read to the nearest cent. Some of the doubles in that list behave differently now. 1e300 saturates at the top of the range, -5e-324 and -0.0 become zero cents, and 0.005 and 2.675 round away from zero. This does not weaken the test, because it compares the stored value with the literal of whatever the EuroType holds, not with the original double. It does now also exercise saturation and zero cents going through binding. The double-typed partner of each value stays as it was, so the double path keeps its coverage.

The expectations themselves should stay put. toSqlStr of a negative amount still gives "-19.99", and 0.5 euros still prints "0.5" with a point under a German default locale. That means formatting from cents must trim trailing zeros and ignore the locale. The NaN-to-NULL case stays on plain doubles, since a cent amount cannot be NaN.

Beyond this file, every place that still builds EuroType from a raw double or calls Runden2 needs the same kind of update. The tests here should keep pinning three things. Money literals must be exact and locale-independent. A bound amount must equal its literal. And reading back must return the value rounded to the cent, not the raw double.